The batch tool runs a task file once per invocation, with fixed --set overrides. Studying how results change with one field today means scripting many runs and collecting their outputs by hand. Users want to vary a field over a range of values in a single command, all runs from the same seed. They also want results as CSV, and want to ask for a target statistical error (--target-error).

Today BatchOptions holds one task file, the rays and seed, the --set settings, and the optional name, results and report files. Its RunOptions carries only --search and --parallel. So one invocation means exactly one run, and the only outputs are the results text and the report. I want a --sweep FIELD=START:STOP:STEP option that gives a Sweep record. Its Values() turns that into START + i·STEP. The last value is clamped to STOP, with a small tolerance so that rounding does not drop STOP.

A cap, kMaxSweepValues, guards against an absurd range. The parser should reject a range whose span divided by the step reaches that cap. It should also reject a non-positive step, STOP below START, and unknown fields. BatchOptions also gains an optional csvFile. When a sweep runs without one, its CSV goes to standard output. The RunOptions comment needs to mention --target-error.

The runner then has to take the settings for each run separately rather than reading options.settings. Tests should fix the endpoint inclusion, the handling of fractional steps, and the errors.